The desktop application does not load the portal module at startup. Its features therefore stay unavailable, even though the other modules (kepyo, forms, maintenance, import and so on) are wired in. The portal functionality should be registered alongside them when the app launches, so users can reach it.

Right now main() builds a hooks object and calls each module's install function in turn: kepyo startup, kepyo forms, maintenance, then import. After that it hands the hooks to vlt::RunApplication. Nothing registers the portal module, so whatever it contributes never reaches the application. The fix that matches the existing pattern is to include the portal hooks header and call vlt::portal::installStartupHooks(hooks) next to the others. I considered a separate registration path or lazy loading, but that would break the uniform way every module plugs in here.

I'll put the call after maintenance and before import. Ordering could matter if hooks depend on registration order, so I still need to check whether import or portal expect to run before the other. The portal module presumably has to exist and be part of the build for the include and link to work, so I'll confirm that. A test should check that, after startup, the portal's hooks are registered on the hooks object and that the other modules' hooks are unaffected.